Several window tests decide whether a command is usable by asking the main frame's command routing if the command is enabled. What a user actually meets, though, is the ribbon button, greyed or not. If the ribbon's displayed state drifts from what routing reports, the tests still pass while users see the wrong thing. For every command that has a ribbon button, the tests should check what the ribbon shows. Commands the ribbon does not carry, such as those sent by keys or a double click, should still be checked through routing.

In the equation window tests, and in the translation, driver database, push/pull and emulator tests alongside them, every check on a command goes through `CMainFrame::IsCommandEnabled`. That covers the ribbon's own buttons, like `ID_EDIT_COPY`, `ID_EDIT_CUT`, `ID_EDIT_MOVEUP`, `ID_EDIT_MOVEDOWN`, `ID_INSERT`, `ID_EDIT_CLEAR`, `ID_READALL`, `ID_DUMPALL` and `ID_EMULATOR`. It also covers the view's own commands, like `ID_EDIT_LINE` and `ID_EQUATION_EDIT`, which the keyboard and the list's double click post. Routing says whether a handler would accept the command. It does not prove that the ribbon button the user clicks is drawn enabled or greyed to match. That gap is the problem: a missing or wrong ribbon update would go unnoticed.

So I want a helper, `ShownEnabled(frame, id)`, in a `RibbonState.h` header that these tests include. It should report the enabled state the ribbon actually displays for the button with that id. It probably runs the frame's UI update first, so the ribbon is fresh, then reads the button's state. I'll check that it can find buttons across all of the ribbon's pages and panels.

I can't switch every call over blindly, because some ids have no ribbon button. For those, a "shown" state is meaningless and might fail or mislead. So I split the loops in `CommandStatesAndDoubleClick`. The four ribbon edit commands go through `ShownEnabled`. `ID_EDIT_LINE` and `ID_EQUATION_EDIT` stay on `IsCommandEnabled`, and a short comment says which is which. `ID_EQUATION_MOVEUP`, `ID_EQUATION_SELECTION_2` and `ID_WINDOW_NEW` also stay on routing. I won't assume any of those have ribbon buttons; if one turns out to, it can move later. Inside the `BusyGuard` block, `ID_EDIT_COPY`, `ID_EDIT_PASTE` and `ID_INSERT` are checked as shown, and `ID_EDIT_LINE` keeps its routing check.

There are edge cases. The busy state has to grey the ribbon buttons, not just make routing refuse. Otherwise a user could still click during a transfer. The network-link test is a good probe. It checks that pull stays greyed with no config document, and that pull and push stay greyed with one that is online only over a serial port. Then it checks that both turn on once a config document is online over IP. Those transitions are exactly where a ribbon refresh could lag. The push/pull test covers a quick connect, which enables pull but not push. The emulator test covers the emulator button becoming enabled once the document goes online.

In the driver database file, the helper `Pane1` calls `IsCommandEnabled(ID_EDIT_CLEAR)` only to force an update before it reads the status pane text. Switching that call to `ShownEnabled` should keep the side effect, as long as the helper really does run the UI update. I need to confirm that, or the pane text could be stale. Calls that actually run a command, like `DispatchCommand(ID_READALL)`, stay as they are, since they test what a click does and not how the button looks.

The tests should pin down this: for each ribbon-backed command, the displayed enabled state matches the expected rule in every state the tests already set up. Those states are no selection, a selected row, busy, offline, serial-only, read-only and fully online. The view-local commands keep their routing assertions, so double click and keyboard paths stay covered.